The crawler still carries two ways of describing a register search: the typed search query and an older form where each search is a ready-made address string that gets parsed back for its dates, prices and offset. The run now works on typed queries throughout, so the string form is dead weight. It duplicates the splitting and paging rules, has its own odd parsing (a bound that isn't a number reads as 0), and keeps test and bookkeeping paths alive for nothing. I want the string form gone, leaving one description of a search that everything uses.

Right now this file holds a typed path and a string path side by side. The typed path covers FirstQueries, DecideSplit and FurtherPages over SearchQuery. The string path is an overload of BuildFirstQueries that also fills FirstQueries::jobs with addresses, plus SplitQuery, which picks SplitByDate or SplitByPrice depending on IsSingleDay, a FurtherPages that rewrites the offset parameter in the URL, and ReadSearchAddress, which turns an address back into a SearchQuery. All of these but the BuildFirstQueries overload lean on helpers that only the string path needs: ReadPriceBound, SplitByDate and SplitByPrice, along with util::ExtractBetween and util::RemoveUrlParam calls on the raw job text.

The string path only stayed because the run and CrowdedDays still passed addresses around. Now the run's queues hold Job values that carry their query, firstQueries_ is a set of SearchQuery, and CrowdedDays keeps its Cut, Reached and Lost overloads that take a SearchQuery. So nothing should need to parse an address any more. Keeping the string path would mean two splitting rules that could drift apart. It would also keep its quirks alive. ReadPriceBound quietly turns unreadable text into 0. IsFirstPage decides a job is a first page by looking for "offset=0&" inside the string.

I could leave ReadSearchAddress in as a debugging aid, or as a test oracle for Address. I'd rather not. An address parser that nothing in the run calls only pins the address format twice, and it encourages someone to go back to strings. The right check is that Address produces the expected text for a given query, in one direction only. That is why the round-trip expectation in the address test goes away.

Inside this file I'm deleting the text overloads and the three anonymous-namespace helpers that only they used. DateTail stays because the address-building code probably still uses it. DivideRoundHalfEven stays for the typed splitting. I still need to check whether anything else in the file uses <charconv>, std::from_chars, ExtractBetween or RemoveUrlParam, and drop includes that become unused. I also need to confirm kHighestPrice and kSplitThreshold still have users. In the header, the string declarations and the FirstQueries::jobs member go. The string overloads in CrowdedDays go too, since they only forwarded through ReadSearchAddress. There is a knock-on effect in the run: IsUnsafeGuid used to reject guids containing "https" because such text could be taken for a search address and fetched as it stands. With searches no longer identified by their text, that rule can be replaced by rejecting characters that would redirect the card address.

I need to watch a few behaviours that live only in the string path so that their typed counterparts really cover them. SplitByPrice let neighbouring parts share a bound, so a price between two whole numbers is still asked. It gave up when the width or the step came out zero. SplitByDate cut a span into parts whose step was the span divided by found / kSplitThreshold + 1, using half-even rounding. The string FurtherPages produced offsets of kPageSize upward while they stayed below found. I expect DecideSplit and the typed FurtherPages to match these, and I should read them once more before deleting anything.

For tests, the address test should check only that Address(kBase) produces the expected string. Tests for DecideSplit should cover shared price bounds, a zero-width or unsplittable range, and how the date parts divide. FurtherPages should produce offsets strictly below found. The phase-loop tests now build Job values instead of bare strings, and they should still check that blank or filtered entries are skipped. Any remaining reference to the removed names has to fail to compile, so a clean build across the project is the final check.